The card-handling code still uses legacy prefixed names such as TKUSBDiskEntity and TVKCardFormatter. These read oddly next to the rest of the code and make the volume and formatter types harder to find. Give them plain, descriptive names everywhere, with no change in behaviour.

This test file builds a volume through the TKUSBDiskEntity constructor. It passes a label, a mount URL, the device name, the model, the size, the writable and whole-media flags, and the device path. It then checks displayString, for example "[7.4 GB] TAVIK <Card Reader>". The type is being renamed project-wide, along with its header. The formatter and its outcome type lose their TVK prefixes in the same sweep. So this file has to follow: the include becomes the new header and the lambda constructs UsbDisk.

The argument order and values stay exactly as they are. This is a rename, not a redesign, so the expected strings must not move at all. I considered keeping a type alias for the old name, but a clean rename is simpler and leaves nothing stale behind. Other code still needs a look: the volume labeller interface and its UDisks implementation, the settings card selection struct, the format tests, the volume-listing tests and the lsblk fuzzer all use the type. Any remaining reference to the old header will fail the build, which is what should catch a missed spot. The existing displayString comparisons are the check that behaviour is unchanged.